Filling a managed list from native strings looks up the list's Add method by name and by one parameter only, so a list whose Add takes some other class, or a value type such as int, still has that Add called with the element object. That puts a wrong object into managed code. Such an Add should be refused, with a log saying why, and the fill should report failure with nothing added.

Right now FindAdd asks FindMethod for an instance "Add" with one argument. AddElement then packs the element into a void* array and calls InvokeManaged, and the only failure it looks at is a managed exception. Nothing checks the parameter type. If a list's Add expects a string, an SStringLib element goes in as if it were one. If Add expects an int, the object pointer is handed over where a value is wanted. My plan is to look Add up through FindFittingMethod with an instance binding and an object-shaped argument, and to call it through InvokeFitted. That way the fit is checked in both places: at lookup, where a value-type parameter fails with "does not fit the call" and "Failed to get add method", and at call time, where an object of the wrong class gives "is not run: argument 1 is a …". I shouldn't add one more type check inside the marshal layer, because the invoke layer is the place that already knows how to compare arguments against parameters. AddElement should return true only when the call ran and raised nothing, and ResultOrLogged takes care of the message.

For the test, I'll use ListWithTextAdd and ListWithNumberAdd. Fill has to return false, nAdded has to stay at 0, and each expected message has to be logged exactly once.